The screenshot command does not reliably produce one picture per dialog state. The External Reference Setup looks different in position, speed and torque mode, but there is no per-mode picture we can trust to show each mode. Pictures may also overwrite one another, and nothing checks that the count the command reports matches the files it writes. The motor setup is only pictured as it opens, so the brake output line never appears. Documentation screenshots need each state captured once, in its own file, and the summary count must match what was written.

Today the screenshot command puts the setup into a control mode by setting the ControlMode parameter directly and recomputing registers, parameters, limits and closed-loop options by hand. That is probably not everything the Drive Setup dialog does when a user picks a mode. So the External Reference Setup may not really reflect the mode it is named after, and I cannot tell from the file names alone. The command prints one path per line for each picture, plus a summary with a picture count. Nothing in the tests checks that those paths are unique, that they exist, or that the count agrees with them.

In the editor commands I mean to drive the Drive Setup itself: click the mode radio, switch on the external reference, press its Setup button, and close with OK, so every side effect of a mode change happens. The motor setup, which the Drive Setup opens on its own, is shot only the first time it opens. If the brake check is enabled and unticked, I tick it, shoot again, and untick it so the setup is left as it was.

The test has to pin this down from the outside. I collect every output line ending in ".png" and require them to be distinct, with the summary giving that number followed by " pictures in". Each path must exist. The three 111-external-reference-{position,speed,torque}.png files must all be reported and differ byte for byte, which catches a mode that never took effect. 108-motor-setup.png must differ from 108-motor-setup-brake.png. That last check relies on the copied setup having the brake unticked but available, which the motor setup dialog test backs up for the reference setup. The test needs set, sstream and vector includes.